When the signed-in person changes, every screen clears the previous person's data, and each one decides on its own whether to reload now or wait until it next appears. That duplicated check is easy to get wrong. Screens should reset at once and reload for the new person only when visible, handled in one consistent way.

Today the InfoViewController passes a single closure to whenPersonChanges. That closure resets m_person, m_argsDic, m_ready, m_chooseCardThenRegistrateNow and m_unPayOrderId, disables m_btn, hides m_priceFailure and calls setContent. At the end it calls loadUserInfo, but only when isAppeared() is true. The same "Hidden, it asks as it next appears" guard is copied into about a dozen controllers, including AccountSetViewController, MyDoctorViewController and HealthHistoryViewController. The real need is the same in each: clear at once, then fetch again when the screen is or becomes visible.

I am moving that split into whenPersonChanges. It will take a reset closure and a separate reload closure, and each controller will pass its own reload, InfoViewController passing loadUserInfo. The helper probably decides whether the reload runs now or waits for the next appearance, and that still needs a check. Conditions that belong to a single screen, such as Session::isSignedIn in the account screens, stay inside that screen's reload closure.

A test should change the person while the screen is hidden and confirm that the state resets but no request goes out. It should then show the screen and expect exactly one loadUserInfo. A change while the screen is visible should reload right away.